The word-analysis memo only makes its header, its ways and the start of its entry table resident when it is readied. Entries handed out later, even the very first one, may not be resident when they are first written. Every entry should be resident before use, without making the whole table resident up front.

Today `ReadyWordMemo` makes the memo resident from its start up to `&m.entries[1]`, so the range ends just before entry 1. But `RememberedWordAnalysis` hands out entries with `++m.entriesGiven`, which means the first entry given is probably entry 1. That entry lies outside the resident range, and so does every later one. The comment's "first entries given" overstates what the range covers. Making the whole `entries` array resident at ready time would fix it, but it would touch the entire table when most words need only a few entries. That is the same cost worry that stops `Expand` from clearing every candidate row.

So I make the header and ways resident up to `&m.entries[0]` and then make the first run resident with `MakeRunResident(m.entries, 0)`. Each time a new entry is given, I call `MakeRunResident` for that index. I still need to check that repeated calls within an already resident run are cheap and idempotent. When `entriesGiven` reaches `kEntryRoom - 1`, the code returns through `Analyse` before giving an entry, so that path needs no change. The section memo has the same off-by-one with `slots`, so `ReadySectionMemo` and `RememberedSectionWalk` get the matching change. A test should give entries across several runs, check that each one is resident before `AnalyseAndKeep` writes it, and cover the full-table fallback.